A numbered heading is sometimes read as the first item of a list. Take "1.功能" above a Chinese numbered list: it is set bold and only a little larger than the body. The list detector only rules out numbered lines whose type is much larger than the line height, so headings like this get pulled into the list. They should come out as headings instead. Headings and list items should also be judged larger or bolder than the body text by the same measure everywhere. A screenshot test should cover this case.

Today itemStart turns away a numbered line without a drawn glyph only when its box height is more than 1.4 times the page's lineHeight. That uses box height alone. It ignores x-height, ignores stroke weight and ignores the script. A bold heading such as "1.功能" is only slightly taller than the body, so it passes as an item. Meanwhile the heading finder holds its own body measure: medians of x-height, height and stroke, kept apart for Latin and East Asian lines. So the two finders can disagree about the same line.

I'll move that body measure out of the heading finder into a shared body-type helper. HeadingFinder and ListFinder each build it once from the page and ask largerThanBody and bolderThanBody. In itemStart, a line is a heading and not an item if it is larger than the body. It is also a heading if it is bolder and at least 1.15 times the lineHeight, which is what height*20 >= lineHeight*23 means. Boldness alone is not enough, because list items often open with a bold term at body size, and I don't want to break those lists. The "a little taller" condition covers the heading in the screenshot. The check still applies only to lines with no glyph, so a line with a drawn bullet is never rejected here. The ListFinder constructor has to compute body_ from state->page, and the call site passes it in.

The heading finder should behave as before, provided the shared helper keeps its script choice and its ratios. I still need to check that. A test on cnchar-ol.png should pin down two things: "1.功能" is a heading, and the list after it is ordered with at least 20 items. The other page tests, on nested bullets and tables, guard against regressions.